The queue is gaining delayed enqueues, delayed retries and buried messages, and each of them is recorded with a Lease frame. The compacted log length only counts in-flight messages, so it comes out too short once messages are scheduled or buried. It should match what compaction actually writes.

compacted_len predicts the length of the log that do_compact writes for a QueueState. It sums the file header, live_bytes for the Enqueue frames, one Requeue frame per delivered message, one Lease frame per in_flight_count(), and a placeholder when newest_id_gone holds. Scheduled messages are held by a Lease of count 0, and buried ones are kept aside too. Compaction presumably writes a Lease frame for every one of them, not just for those in flight, so in_flight_count() undercounts as soon as anything is scheduled or buried.

I'm switching the multiplier to state.held_count(), which counts in-flight, scheduled and buried messages together. That is better than adding scheduled_count() and buried_count() at this call site, because the held set is the single idea do_compact writes from. I also need to confirm that held_count() is exactly that sum and that do_compact emits one Lease per held message. A test should compact a queue that holds a mix of in-flight, scheduled and buried messages, with some of them previously delivered, and assert that the file length equals compacted_len.